The sample cache has four problems. First, it decodes every WAV file whole into memory, so one very long file can use as much RAM as the rest of the library. Second, if a file is rewritten within the same filesystem timestamp tick, the cache can keep playing the old contents. Third, when a file still being decoded in the background is evicted or replaced, the decoding runs to the end anyway. Fourth, running out of memory while loading can throw or damage the cache. Large files should play with bounded memory, edits should always be picked up, and a failed load should leave the cache unchanged.

Today `SampleCache::get` works like this. It stats the path into a `FileStamp` made of device, inode, size and mtime in nanoseconds. When the cached entry's stamp matches, it returns the cached sample. Otherwise it calls `forget(path)` and then `decodeAndKeep`. That function opens a `WavDecoding`, decodes `kFirstChunkFrames`, and stores the whole-file `Sample` in `held_`. If the file isn't finished, it lends the sample to the background decoder and hands the decoding over with `finish`. The result is that memory grows with the length of the file. The only limit is `budgetBytes_`, and even that cannot evict the file just decoded.

For long files I want a sample that keeps a fixed head plus a ring that a filler refills while the sound plays. I'm putting the knobs into an options struct: the budget, a whole-sample byte limit, head and ring frame counts, and an injectable file clock. The old `(outputRate, budgetBytes)` constructor delegates to the new one so existing callers keep working. The choice is made in `newSampleFor`. It converts `wholeSampleBytes` into frames using `Sample::kChannels * sizeof(float)`. A file whose expected frame count is at or under that limit gets an ordinary `Sample`, and anything larger gets `Sample::streamed`. The decoding no longer holds the sample. Instead a `SampleFiller` pairs the decoding with the sample, and the background decoder receives fillers through `fill`. I could have kept the current design and only capped the buffer size, but the decoding would still need to write the whole file somewhere.

The stale-read problem comes from timestamp granularity. A file rewritten twice within one tick can keep the same size and mtime. My fix is to record ctime in the stamp as well, and to mark an entry as settled only if the file last changed more than `kTimestampStepNanoseconds` before the clock reading taken at decode time. An entry that isn't settled is decoded again on the next `get`, even if the stamps match. I considered hashing the contents, but that would mean reading the file on every lookup. The clock is an injectable function that falls back to `CLOCK_REALTIME`, so a test can control it. Also, `decodeAndKeep` now decodes again without `get` first forgetting the old entry. The old entry is dropped inside `decodeAndKeep`, once the new sample is built.

For out-of-memory, `get` becomes noexcept and wraps the lookup, returning nullptr when it catches an exception. This only preserves the cache if every allocation happens before anything is forgotten. So the decoding, the sample, the filler, room in `files_` and `held_`, and a copy of the key are all created first, and only then does `forget(path)` run. After that point the remaining work should not allocate. The catch-all comment assumes allocation is the only thing that throws here, and that's worth rechecking.

For cancellation, `Held` gains a `withDecoder` flag. When `release` finds a sample that is no longer cached, is still with the decoder, and has `lent == 1`, the only borrower left is the decoder itself. In that case `release` asks `decoder_.cancel(sample)`. When a voice still holds a loan, `lent` is above one and decoding continues. The decoder eventually hands the sample back through `takeFinished`. `collectDecoded` clears the flag and calls `giveBack`, and that frees the sample. A cancel that arrives after the job has already finished is harmless on the decoder side. `waitForDecodings` waits for the decoder to settle and then collects, so tests can reach a known state.

Tests should check several things. Streamed playback through a small, oddly sized ring should match a whole decode sample for sample. A file rewritten within the same tick should be re-read under a fake clock, while an older file should be served from cache. Evicting a file mid-decode should cancel it and free its bytes after `waitForDecodings`. Lastly, the budget should still keep the most recent file.